The paper exchange's running contracts and registered intention orders carry fields that are no longer wanted: repurchase days and repurchase amount on contracts, and repurchase days and trader on intentions. These fields are being dropped from the records. The tests should stop depending on them while still checking the deal terms that remain.

Right now `anAcceptedDealBecomesARunningContractWithItsBondPledge` checks that the contract has `repurchaseDays` of 7 and `repurchaseAmount` of 80000. The intention test checks `repurchaseDays` of 14 and `trader` "T1" on the intention. The other changes probably remove these members from the contract and intention structs. If so, these checks would no longer compile. The term length is probably already implied by `firstSettleDate` and `maturitySettleDate`, which the contract test still asserts, so dropping it loses little.

I could keep the fields and fill them in, but that would only keep redundant data alive. Instead I drop just these assertions and keep everything else. That includes the settle dates, `maturitySettleAmount` (80032.22 and 50038.36), direction, pledged bond and volume, the counterparty dealer and trader on the contract, and the checks that an intention moves no funds or bonds. Those still cover what the deal actually agrees to. I still need to check the whole project for any other readers of these members, such as other tests, serialisers or display code.